When the card reader shares its serial line with the scoreboard, each board frame closes the reader's port and the engine reopens it on its next one-second tick. A card passed while a frame goes out is flushed or missed. The reader should keep the line across a board frame, so that such a card is still read at the next tick. When the sitting ends, nothing should keep holding the line.

Today Trasmissione, on a shared line, sets iStatoCARD to 1 and closes oComCARD outright. It then opens the board port, writes the frame and calls ChiudeCom, which closes oComTAB. Between the two closes the device is shut, so anything the reader sent in that window, and whatever the engine had not yet read, is lost. I want the open device to pass from the reader's control to the board's, carrying its pending input, and then pass back. For that I use Seriale::CedeLinea and the "held" descriptor, which the engine takes up on its next tick. I don't simply leave the card port open, because two file descriptors on one device would contend for reads and for the exclusive lock.

This splits closing in two. ChiudePorta closes only the board's port, for use inside the transmission. ChiudeCom also drops a line that oComCARD still holds (TieneLinea) when it is shared, because the sitting is over. I hand the line back only when kCablaggioTessere is set; a reader that is not wired must not be left holding it. The retry-failure path should also call ChiudePorta. The shared-device test moves into the serial code as StessaLinea. A test should check that after a frame the reader holds the line and LineaDelProgramma reports it. After ChiudeCom, neither should hold. Without tessere wiring, nothing should be held.